The plane cache and the sprite loader each build their own "failed to load" log line, duplicating the wording and the rule that a failure code of 1 is left out. The two messages should come from one shared description so they read alike and cannot drift apart.

Today CPlaneCache::InnerLoad passes CMissingFileLog::LoadOrLog a failure callback. That callback formats DescribeEntry(n) followed by "の読み込みに失敗". It appends the code in parentheses unless the code is 1, because a file that cannot be read is already reported by the layers below. CSpriteLoader::InnerLoad carries a copy of the same expression and the same comment. Both loaders already inherit DescribeEntry from CLoadCache, so the natural home for the rest of the wording is a sibling, DescribeFailure(n, code), in the base class. That is better than a free helper or a shared macro. It returns a std::string, which also removes the awkward c_str() on a temporary inside a ternary.

Each loader keeps only its own "CXxx::InnerLoadで" prefix and passes the described failure through "%s". The comment about code 1 moves to the declaration. A test should check both cases. With code 1, the line ends at "の読み込みに失敗". With any other code, such as 3, "(3)" follows it. Both loaders should log the identical entry text.